The HTTP service speaks only the tagged JSON form, so browser pages and simple clients struggle to use it. I want a plain form under /v1/plain/… that takes plain arguments and returns plain results. Named errors should come back with a fitting HTTP status, such as 404 for a missing contract line, and a bad argument should be rejected by name. Pages from configured origins should pass CORS preflight and see their origin allowed on the call. Wrong methods should get 405 with an Allow header, and HEAD should work where GET does. The CLI's `call` should offer the same plain form through `--plain`.

Today the test helper `Send` can only issue a GET when the body is empty or a POST with a JSON body. It hands back the status and the body, and drops every response header. That is enough for the current table of cases, but it cannot express what I need to check now. A preflight is an OPTIONS request. Method rejection needs PUT or DELETE, and HEAD needs its own request. Most of the new behaviour lives in headers: Access-Control-Allow-Methods, the echoed Origin, Allow and Content-Length. The service needs real work too. It needs a plain route family, a `cors_origins` setting in `service::Options`, and per-route 405 handling with an Allow list. `api` needs a plain-JSON entry point, `CallWithPlainJson`, that the test can compare the plain route against. The CLI probably reaches the same path through a `--plain` option.

For the test I could add method and header columns to the case tuple, but that would touch every existing row. Instead I let the path string carry an optional method: "METHOD /path". When `Send` finds a space, it builds an `httplib::Request` by hand with that method. It sets an Origin of https://app.test and an Access-Control-Request-Method of POST, attaches the body with a JSON content type when there is one, and goes through `to.send`. It then returns the response headers, one "name: value" per line, ahead of the body. The existing answer checks, which probably test for a substring, can then match a header just as they match body text. A failed send reports -1 and the error string, as the other branch does.

There are edge cases. This branch ignores `authorization`, which is fine because none of the new cases need it, but it is worth knowing. HEAD returns no body, so only the headers carry its Content-Length, and that has to agree with what GET would send. Sending the preflight header on every request, including the plain POST, should not matter to a non-OPTIONS handler. Everything still runs over the one keep-alive client, so a 405 or 204 must leave the connection usable for the next case. I also add the origin to `cors_origins` in the start lambda so that CORS headers appear at all.

The test should pin down several things. The plain GetPrice must equal `api::CallWithPlainJson` plus a newline. A missing line must come back as 404 naming "ContractLineMissing". A header ID of 1.5 must give a 400 that names "i_lContractHeaderID" as the parameter. A preflight must get a 204 listing POST and OPTIONS. The allowed origin must be echoed on the real call. PUT on a /v1 call must give 405 with Allow: POST, and DELETE on /healthz must give 405 with Allow: GET, HEAD. HEAD on /healthz must give 200 with its Content-Length.